I want the nearest edge to a reference point, plus the narrowest extent and bounding box of a point list, to come out of writing a GDS file, so I don't need a second walk over the layout. Today the writer can only write. When a caller attaches a nearest-edge accumulator, every point list that goes into an XY record should reach it, in the library's user units, with folded copies at their shifted positions. The written file must stay byte-for-byte the same. When no known library names the file, the accumulator should not be fed.

All point data the writer emits goes through `CDBGDSWriter::XY(xy, n, dx, dy)`. With a zero offset it copies the 32-bit pairs and returns early. Otherwise it adds the offset to each point, throws `CGDSError` if the result leaves the 32-bit range, and writes the shifted values. That offset branch is how folded copies (`repRecords`) become separate elements. Because every point list, plain or shifted, passes through this one function, it is the natural place to watch what gets written. Hooking each element kind separately would miss some lists and repeat the offset handling.

The early return is in the way, so I'll turn the two branches into an if/else and add a common tail after them. The tail runs only when an accumulator is attached and a library is known. It calls `AccumNearestEdge` with that library's `userUnits`, the raw list, and the offset. The offset is passed as pointers only when the list is shifted and as nulls otherwise, so unshifted lists keep the accumulator's plain path. Narrowing `dx`/`dy` to int seems fine: they are the offsets of folded copies, and the points they moved have just passed the range check. The tail only reads data and writes nothing, so the output bytes cannot change.

Units are the subtle part. `WriteFile` computes a `user` value from `m_doc->GetUserUnits()`, with fallbacks, for the UNITS record. The accumulator should instead work in the units of the library whose name LIBNAME writes. That library is the one of the active top structure. I'll store it in a new `m_library` right after LIBNAME is written. I'll deliberately store it before the line that falls back to `m_doc->GetLib()`. When there is no top structure, the name written is "unknown", no library stands behind it, and the accumulator gets nothing. `m_library` must also be cleared at the start of `WriteFile`, so a second write with the same writer can't reuse a stale library. `Reset` clears both the library and the accumulator pointer.

The accumulator is borrowed, not owned, and the writer doesn't initialise it. The caller sets its reference point and starting state, and passing null detaches it. The header needs forward declarations for `CGDSLib` and `NearestEdgeAcc`, and the writer source includes the nearest-edge header.

The test should use user units other than 1 (0.5) so unit scaling is visible. It should also include a rectangle that is written as a shifted copy, which `repRecords` confirms. First, writing with an accumulator must give the same byte count and the same file contents as writing without one. Second, a reference point just below the copy must find the nearest point on the copy's edge, at its offset position and scaled, with the expected distance. Third, the narrow axis and minimum extent must match the thin rectangles. Fourth, the box must be that of the last list written, the LEAF rectangle in its own coordinates, because structures are written as they are, not placed.

A second reference point near the path should find the path's corner, which shows that path lists count too. Last, a document whose active top structure is null must still write polygons but leave its accumulator untouched: `bestDist` stays `kNoDistance` and `minAxis` stays 0.